Two inventory classes, the lab-number list (CLaborNrBestand) and the certificate list (CZeugnisBestand), each carry their own copy of the logic that decides which refused list lines are already covered elsewhere: by a loaded file or by another kept line naming the same file. The copies have drifted. The certificate version trims a refused line before extracting its file name, and the lab-number version does not. I want a single shared behaviour that both lists follow, with a unit test, so they cannot diverge again.

Today `AbgewieseneGenannt` builds a set of keys only once it meets a refused line. The keys come from the bare file names of the loaded entries and from every non-refused kept line. Each refused line is then marked if its `RefusedLineFileKey` is non-empty and is in that set. The lab-number version passes `b.zeile` straight to `RefusedLineFileKey`, while the certificate version passes `kalmora::Trim(b.zeile)`. So a refused lab-number line with surrounding whitespace can miss a match the certificate list would find. Rather than patch one copy, I move the logic into a shared `kalmora` helper. It takes the kept lines as `string_view`s, a parallel refused flag vector and the loaded bare names, and it always trims. Each class then only gathers its lines and flags, returns the all-false flag vector early when nothing is refused (which also skips collecting loaded names), and otherwise delegates. The lab-number list picks up the trimming as a deliberate behaviour change.

The local `<unordered_set>` includes go away, but the class files now use `std::find` and `string_view`, so I still need to check their includes. The helper needs a declaration, with a comment, in the shared header. The test should pin down several cases. Both `\` and `/` separators should resolve to the last part. Matching should be case-insensitive through `FileNameKey`: a loaded `#A.labnr` covers `sub\#a.labnr`, and a kept `#B.LABNR` covers `sub/#b.labnr`. An unnamed file (`x/#c.labnr`) and a line with no usable name (`..`) should stay unmarked. Non-refused lines should always come back false, even when a loaded name matches them.